A control can record the name of its context menu from a stored form description, but that name never becomes an actual menu. Code cannot ask a control which popup menu it has, and cannot assign one. Controls should hold a real popup menu that resolves by name when loading finishes. The control should also drop its reference if the menu is destroyed.

Today TControl keeps only popup_menu_name_, a string set through SetPopupMenuName and read through PopupMenuName. The comment says the menus are meant to resolve it, so nothing on the control side ever turns it into a menu. I want a real TPopupMenu pointer with PopupMenu/SetPopupMenu, and I want to keep the name only as a loading-time placeholder. I'll resolve it in Loaded by looking up the name on the Owner, the same deferred-reference approach TCustomForm takes for its Menu. A dynamic_cast filters out a component of the wrong type. A missing name or a missing owner leaves the control with no menu. I clear the name afterwards either way.

I could hold ownership or a strong reference, but a menu can be freed independently of the control. So SetPopupMenu registers FreeNotification, unregisters from the previous menu, and returns early when the menu hasn't changed. Notification clears popup_menu_ on opRemove. The header needs a forward declaration of TPopupMenu plus Loaded/Notification overrides. Tests should pin down several cases: load-time resolution, a name that points to a non-menu, a name with no owner, switching menus, and the pointer becoming null when the menu is destroyed.